The sound tests for the main window reach straight into its public members: the Sheet and Sound pointers, the AskOpenFile hook, OpenDocument, and the Delphi-style action fields such as ImportAudio1, HideAudio1 and Memo1. Each test also builds its own user folder and app folders by hand. This ties the tests to the window's current layout, so the window cannot be split up without breaking them. The sound tests should check the same behaviour through the window's accessors and through its named actions and widgets, and they should use the shared main-window test setup.

Today SheetSoundTest derives from ::testing::Test. It keeps a TTempFolder User and a TAppFolders Folders, and fills them with TestAppFolders(User) in its constructor. MakeWindow then builds a TMainWindow from those folders and sets window->AskOpenFile. The tests reach window->Sheet and window->Sound as pointers. They call window->OpenDocument, and they trigger actions through public fields such as ImportAudio1, ClearPhonemes1, ClearAudio1, ClearAll1, HideAudio1, ShowAudio1, Undo1, SaveXPS1 and AdjustVolume1. They read the info text from Memo1.

The main window is being split apart. File handling moves to a TSheetFiles object, and sound handling moves to a TSheetSound that the window owns. The menus and toolbar are built in one place that also uses MainActions. The old public fields are going away. The sheet view is held internally as SheetView, and the settings object is renamed SettingsManager. So this test has to stop naming members and use what the window will offer: Sheet(), Sound() and Files() as references, with AskOpenFile and OpenDocument living on Files(). The other main-window tests (MainWindowTest, NothingLostTest) are moving to a shared TMainWindowFixture. This one should do the same so the folder setup lives in one place.

For actions and widgets I will look them up through the fixture's Part helper, by object name, rather than add accessors for each one. The other option would be a getter for every action, but that would widen the window's interface only for tests. Lookup by name keeps the window closed and follows what the other migrated tests do: Part(*window, "UndoAction"), and Part<QMenu>/Part<QLabel> for widgets. Here that gives ImportAudioAction, HideAudioAction, ShowAudioAction, ClearPhonemesAction, ClearAudioAction, ClearAllAction, UndoAction, SaveAction and AdjustVolumeAction. The info text comes from Part<QPlainTextEdit>(*window, "InfoPanel"). The old field for saving was SaveXPS1, but its lookup name is SaveAction. I need to confirm that the new action-building code gives the save action that object name, or the lookup will come back empty.

One risk is that a wrong or missing object name turns into a null pointer and a crash, not a clear failure. I expect the fixture's Part to assert that it found something, but I should check that. A second point is the "No sound output was found" message. It is still expected exactly once when there is no audio output, so the window must still write it to the panel named InfoPanel. The temporary-folder check on Sheet().TempFolder() containing "/celwright-" stays as it is.

The fixture supplies the user folder and NewWindow(), so User and Folders leave this class. Files stays, since the tone WAV is still written into it. MakeWindow keeps calling NewClick and AddLayerClick on the window, and UndoClick is still called directly. Those must stay public on TMainWindow, or the test would have to trigger the actions instead. The include changes from TestAppFolders.h to MainWindowFixture.h.

The behaviour under test must not move. Importing a missing file is ignored and the sheet's audio stays hidden. Importing a real file activates the audio graph, with Hide enabled and Show disabled. Clear Phonemes keeps the sound. Clear Audio stops it, and two undos bring back first the sound and then the phoneme. Clear All drops both. Opening the sample sheet loads 1849 ms of audio with "rest" at row 33. A hidden audio column still saves its audiofile and phonemes, and the file opens again with the sound shown. The volume window opens at trackbar 24, maps 60 to 3660, refuses 80, and reopens at 60. This test should pin all of that down unchanged through the new access paths.